The console's buttons do nothing yet. Deck Load, stem load, AI split, Cue, the sample pads, Record WAV and the FX host controls (scan, reload cache, load FX, clear chain) are all wired to empty handlers. Dropping a file on a deck is the same. The periodic refresh only points each deck's waveform at its new track, so the transport, host, record-button and deck status texts never change. Every one of these controls should do its job from the console, and the status lines should stay current, without the refresh ever stalling on disk or audio-thread locks.

Today the editor declares openDeckChooser, openDeckStemChooser, openPadChooser, requestDeckStems, cueDeck, deckFileDropped, toggleRecording and the five FX host handlers. The constructor wires the buttons to them, but each body is empty. timerCallback only calls followDeckFiles, which loops over the decks, reads slot 0's path and hands a changed, non-empty path to that deck's WaveformDisplay. The choosers, the record label, the FX combo boxes and the status labels all exist as members, but nothing drives them. The controls look finished while doing nothing.

I don't want all of that logic living in the editor body. It is already large, and each area has its own state and edge cases. The FX bar has to know whether a scan or a load is pending. Recording has to ask before overwriting a take and report which of its files failed. Deck and pad loading have to share the file choosers. So I'm giving each area its own helper: DeckPadActions, RecordingControls, FxHostBar and DeckStatusLines. A ConsoleChoosers object makes sure only one chooser or question is open at a time, so Load can't stack dialogs on top of Record. The editor's handlers become one-line forwards in the header, and the stub bodies go away.

Member order matters here. The helpers hold references to the processor, the choosers, the combo boxes, the buttons and the labels. I declare them after every control they use, so they are constructed after those controls and destroyed before them. A late callback then can't touch a dead control. The scan callback goes a step further and captures a WeakReference to the FxHostBar, so a scan that finishes after the console has closed is simply dropped. FxHostBar also catches a scan that an earlier console started: when the host stops scanning, it refreshes the plugin list. A TooltipWindow lets status lines that are cut short in their labels show their full text.

The timer becomes the console's heartbeat. It runs the processor's live key analysis and rewrites the transport text from the host transport. It copies the plugin host status and flips the record button between "Stop Rec" and "Record WAV". Then, for each deck, it refreshes the deck status and stems labels and follows the deck file, and finally it lets the FX bar update its buttons. I'm splitting followDeckFiles into a per-deck followDeckFile so one loop does all of a deck's work. Nothing in this path may wait on the disk or on a lock the audio thread takes, and I'm writing that promise into the doc comment.

One wiring change comes with this. The stem button currently passes the selected lane id minus one straight to openDeckStemChooser. An empty lane box would give -1. Instead I'm passing the raw selected id to deckPadActions.stemPressed, so the helper decides what "no lane selected" means rather than receiving a negative lane. The source file also needs the status-text header for the transport line.

Tests should pin down a few behaviours. Pressing a second chooser button while one is open must not open a second dialog. A scan result that arrives after the bar is gone must be ignored. While a scan is pending, Scan, Reload and Load FX must be disabled, and Load FX must also stay disabled while a load is in flight. Choosing a recording master whose take already has files must ask before overwriting, and the label must say "Saved" only when all eight files were written. Finally, an emptied deck slot must leave its waveform panel unchanged.